The tests still check how often named loops, foreach passes and other groups run through the EXPECT_PLACEHOLDER_RUNS macro. That macro hides what it compares and reads as if those parts were unfinished. The run counts should be asserted directly and readably against the harness's count for each named pass. The expected numbers stay exactly as they are.

In the effect-particles test, the infinity burst check asserts that "loop_infinityparts" runs 0 times, then 80 times with the "one burst of up to 80" message, then 80 times again after fifteen more ticks. It does this through EXPECT_PLACEHOLDER_RUNS(name, n). The same macro appears across many suites: hotbar, grid overlay, editor swap, flowers, hotkeys, name entry and others. Each use hides a harness lookup behind a name that suggests something is missing. I'll write each one as EXPECT_EQ(h.pass_count(name), n) so the assertion says plainly what it compares.

The streamed messages, such as the burst comment, have to stay attached. EXPECT_EQ accepts << just as the macro did. Every expected count and its position in the sequence must stay the same, including the zero checks, which show that nothing ran before the burst was due. I should also confirm that pass_count counts the same events the macro counted and is reset by clear_records. Once nothing uses the macro, it can probably be removed from the shared test header.